When a boot-mode handpiece refuses its boot sequence, the error text is only "Flash Initialization failed", and the technician is not told what to do next. The text should also say to switch the handpiece off and on and then try again.

Today szRenesas_error writes only the text for dRenesas_error. vRenesas_report then appends " - Block = N" when dBlock is below 15. For code 15 the technician gets "Flash Initialization failed" and nothing more. This usually comes from a chip still in the programming state of an earlier connection, and such a chip accepts a new boot sequence only after a power cycle. I want the hint to be part of the error text itself, so every caller gets it: the message box, the status line, and anyone who calls szRenesas_error directly. I will exercise the message box and status line end to end through the loader windows.

I'll move the text building into one helper shared by both entry points. It will append the block number and then the power-cycle line, which I'll expose as szREN_POWER_CYCLE. That keeps the two places from drifting apart. Each append uses snprintf at the current length, so a small buffer truncates and stays terminated.

The unit test should pin the full two-line text with a 200-byte buffer. It should also show that a 20-byte buffer yields "Flash Initializatio", cut short but terminated.